When a QtCanvas paints onto a QSvgGenerator, the clip set with setClip() is lost. Qt's SVG generator writes no clip, so lines, arcs and fills spill outside the clip's rings in the saved picture. SVG output should honour the clip the same way raster output does, keeping every figure inside the clip's rings.

Today setClip() relies on the painter. It saves the painter's state, sets a clip on it and tracks that with clipped_ and clippedAway_. A raster engine enforces the clip, but the SVG generator's engine ignores it, so whatever reaches the SVG is unclipped. Redrawing through an intermediate image would lose the vector output, so instead I want the canvas to detect when the engine does not clip (engineClips_). In that case it keeps the clip as a QPainterPath plus its rings (cutPath_, cutRings_, with cutting_ marking that cutting is active). Open figures then go through strokeInside(), which strokes with the painter's current pen only where the figure lies inside the clip. Areas go through fillInside(), which fills only their intersection with the clip. This is needed for QPainterPath and QPolygonF.

Dashed pens and arcs are edge cases. Cutting a figure must not restart its dash pattern, and the arc path probably goes through strokeArcAsPolyline and has to be cut as well. clearClip() must stop cutting, so that a fill made after it lands unclipped. A test should render to SVG through QSvgGenerator, read it back with QSvgRenderer, and check that no ink lies outside the rings. It should allow one pixel of slack, because the renderer's antialiasing can tint pixels at the edge.